On Linux the BBS has no drive letters. A path like "C:/files/games" is relative, and the BBS joins it to its sys_path. Today verification accepts such a download directory without comment, so the area quietly points at a directory that does not exist. Verification should flag it, naming where the BBS will actually look and telling the sysop to write the Linux path.

The record-size check must also count paths the way the BBS stores them. An empty upload or filelist path becomes the sys_path, not nothing.

Right now `ng_path` counts a leading drive letter as a root, just like '/' or '\'. So "C:\files" is taken verbatim and is never joined to the sys_path. An empty path returns an empty `NgPath` straight away. Both choices follow DOS, not the BBS as it runs on Linux, where the sys_path prefix is applied to either one. Two things go wrong as a result. A drive-letter download passes verification silently. The 960-byte record check also undercounts any area whose upload or filelist is empty, because the BBS writes "/var/max/" there. The test's byte arithmetic has to move: the description that makes a 961-byte record shrinks from 928 to 910 bytes. I also want a case at the limit, with a 909-byte description, that reports nothing.

I'll make only '/' and '\' count as roots, and let an empty path fall through to the join. I'll pull the drive-letter test out into `ng_drive_letter` so that `path_of` can use it too. When it matches on a download, `path_of` adds a `kDriveLetter` problem whose detail is the joined value, so the message can quote the path the BBS really opens. I prefer a warning here over silently rewriting the path. Verify only reports; the form and /import, which write files, should refuse such a path with "no drive letters on Linux".

One edge case is a Windows path that TOML escapes have mangled. "C:\files\games" should produce both the existing escape warning and the drive-letter warning. The drive-letter warning must quote the mangled text and its joined form under "/var/max/". Tests should pin the exact messages and the column, 12. The export-then-import test also needs its expected upload and filelist paths run through `ng_path`, since those are now stored joined.